When a style dialog fills its controls from an existing rule, there is no way to blank a text, list or keyword field. So a control whose property the rule lacks probably keeps an old value. Each field should be able to return to empty.

Today each field helper bundles a way to read its control with a Take that writes a value into it. Take returns whether the value was accepted. For TextField and ListField, Take sets the combo box text. For KeywordField, Take selects the matching radio item, or returns false without touching the group. Nothing expresses "no value". A caller that wants an untouched property shown as blank has to know each control type itself. I'd rather each field carry its own reset, because the neutral state differs by control. For a TComboBox that is SetText(QString()). For a TRadioGroup it is SetItemIndex(-1), meaning nothing is selected, which is different from picking a default keyword.

So TField needs a third member for this action. Every factory that builds a TField then has to supply one. LengthField and any other factories elsewhere still need a look. Callers that load a rule into a dialog should probably clear fields before taking values. A test should pin down that clearing leaves the combo box text empty and the radio group with no selection. It should also check that a keyword Take that is refused still leaves the group as it was.